The accessibility end-to-end test source is not laid out the way the project's formatter wants. Two of the constant sets, the controls and the reel symbols, wrap at a different column than the formatter would choose. The object append in the window reader and one nested loop in the cabinet check also run past the line limit or break in the wrong place. A format check over the tree therefore flags this file. It should be brought into the formatter's own layout with no change in meaning, so that a format check passes and later diffs to the file stay small.

The test reads the windows the reader reports and checks them against fixed expectations. kControls and kSymbols are written as brace lists that wrap wherever someone broke them by hand. In windows(), the aggregate handed to window.objects.append is split in the middle of its braces. In cabinetReadsWhole, the inner loop over each row's cells puts its QVERIFY2 on the same line, and that line runs past the column limit. None of this affects behaviour. It only fails a format check.

The cause is plain: this file's layout does not match clang-format's output. Judging by the neighbouring files, the same sweep reorders an include in the announcer test and rewraps long stream rows there and long lines in the spoken-names code. So I am making the layout match the formatter's output, not inventing a style. For the two sets, the formatter aligns the string elements into columns, so that is how they end up. For the append, it moves the whole braced initializer onto its own continuation line and does not break inside it. For the loop, the QVERIFY2 goes on its own indented line under the inner for. The outer for stays without braces, and that is still correct because its body is a single statement.

I am changing no element, string or order. The sets keep the same ten controls and the same twelve symbol names, "Devil, wild" and "Moon, scatter" included. Since they are QSets, order would not matter anyway, but I am keeping it. The loop over the button names under the cabinet check is one I am leaving as it is. It probably deserves a look on the next format run, but I will not hand-wrap it against the tool.

No new test is needed. The existing end-to-end test should compile and behave exactly as before. What pins this down is running the formatter in check mode, which should report nothing for this file afterward, while the test results stay unchanged.